The covering letter printed with each payment or collection order does not come from the network's report template the way the detail listing does, so a network cannot change its wording. Each network should be able to give the letter's numbered lines in its template, with different wording for collection files and for payment files where it needs to. Placeholders such as {nib} and {total} should be filled from the file. Printed lines should keep today's widths. The total must print with a decimal comma whatever language the machine runs in.

Today a template file only describes page layout: headings, columns, a footer and fonts. The detail listing is staged from that, but the letter's text is probably built in the printing code. The amount also goes through a double: the order screen and the command line divide the total in cents by 100 before the letter sees it. Where it is formatted through the locale, the separator depends on the machine. I keep the amount in cents in the print data (total_centimos) and format it myself, so the comma does not depend on the locale.

In the template model I keep the letter as a std::map from line number to a line holding three optional texts: one common, one for collection files and one for payment files. A map keeps the lines in order and allows gaps in the numbering. Optional texts tell "no wording given" apart from "deliberately empty". The map stays empty for any other document, so listing templates are unaffected. interpreta_modelo still needs to parse the letter lines, which I have to write alongside this. A separate function turns the template, a variant and the file's values into (line number, text) pairs ready for staging. That way the letter printer only stages the pairs, and the substitution can be tested without a database. A line with no text for the requested variant still comes out, empty, so the numbering the staging expects stays whole.

Fields are filled before cutting, because a long name or description must be cut at the final width. Lines are cut to 90 characters, except the last two (the signature), which get 150.

Tests should pin down several things. The variant falls back as intended between common and specific wording. Every placeholder is replaced. Lines come out in numeric order, with missing variants giving empty lines. Cutting happens at exactly 90 and 150. The total prints with a comma under a non-Portuguese locale.